The VG panel flags are named a, b and c, so every reader has to dig into SetVGUPanelVisibility to learn what each one controls. They should carry names that say what they govern. That would make the visibility logic and the status-request call site readable without cross-referencing.

Today VgPanelFlags holds three bools named a, b and c, all defaulting to true. They mirror the parameters of SetVGUPanelVisibility. In vgPanelVisibility, a drives configFrame. b drives configBoxes 0, 5 and 6 plus optionBoxes 1 and 6. c drives optionBoxes 4 and 5. optionFrame shows when either b or c is set. The existing comment only loosely says that b and c depend on type and firmware. I am renaming the fields to configFrame, unitBits and firmwareBits, keeping the defaults and the defaulted operator==. The comment will spell out exactly which boxes each flag governs.

A plain rename needs no behavior change. The mapping in vgPanelVisibility stays identical, and only the field names change. runStatusRequest has to switch to the new names. I will bind report->vgFlags to a local reference there to keep that call short. Any other users of a, b or c, such as tests or whatever builds vgFlags from the report, probably need the same rename, so I should search for them. Existing tests of vgPanelVisibility should still pass unchanged apart from the field names, which confirms that the box mapping is untouched.